Saving an image that nobody changed still rewrites its file. That changes the file's modification time and may change its identity, and it does so even for a disk of another machine that is open for viewing only. Save should leave the file alone when neither the image nor the file has changed since it was opened or last saved. That case should still count as a successful save.

Today SaveImage commits and then writes whenever MayWriteOverSource allows it. SaveOutcome reports success only through Written, so an idle save either rewrites the file or looks like a failure. I add an Unchanged flag to SaveOutcome. Its bool conversion becomes Written || Unchanged, so "the file holds the image" is one test. In SaveToSource I read the file stamp once. If the file differs from the stored stamp, I still ask through the changed-by-another prompt. If it matches, I remember that the file is as we left it. After the commit I skip the write when the file is as left and IsDirty is false. The check has to come after the commit, because the commit itself may dirty the image.

Callers that read Written directly need to use the bool conversion instead. The script save step should report "unchanged". A test should check that an idle save keeps the inode and the mtime, for both a sound DECB disk and a foreign one. It should also check that a later edit is still written.